The settings dialogs each keep their own copies of facts that already belong to the settings they edit. Quality slider ranges, the DjVu background resolution list and the filter-level bounds live as file-local constants. Widget object names are typed as bare strings that must match setting keys. When a setting's range or allowed values change, every dialog has to be edited by hand, and a typo in a name silently breaks the link between widget and setting. Each dialog should take its ranges, choices and widget names from the setting definitions themselves.

Right now CDjvuSettingsDlg defines kQualityMin, kQualityMax and kBackgroundResolutions in an anonymous namespace. It builds the quality slider from those bounds and then names it "DjvuPhotoQty" through setObjectName. It fills the resolution combo from the local array and names it "DjvuPhotoRes". The quick-set group box gets its name the same way. The IW44, JPEG and advanced DjVu dialogs repeat the pattern with their own constants, and some share the same quality bounds. Two places describe one setting, and nothing makes them agree.

I want each widget to be built from, or named after, a setting definition looked up by key through Setting("..."). CSliderField and CGammaField can take that definition and read their own range and name from it. Widgets that don't take one, such as the group box, the combo and the folder fields, go through a small NameAfterSetting helper, so the object name always comes from the definition. The combo's entries come from the definition's choices. KeyedCheckBox and RadioGroupBox move to the definition as well, in place of raw key strings. Keeping named constants in a shared header would still leave the name and key to drift apart, so that is not enough.

Setting() with an unknown key has to fail loudly, not give an empty definition. Otherwise a typo turns back into silent breakage. The other dialogs must change along with this file: batch, sweeper, thumbnail, JPEG, IW44 and advanced DjVu. A test should check that each dialog's widgets carry the expected object names. It should also check that slider ranges and the resolution combo entries match the setting definitions.